The game's pictures that carry words, such as menu buttons, panel buttons, captions, the settings picture, the title banner, the logo, the lettering and the credit, are only ever shown in the original language. A player who picks English still sees the original text in those pictures. When English pictures are chosen, each picture with words should be drawn from its English translation. That includes the pictures built into the program rather than read from Images. Pictures without a translation should stay as they are. Choosing no language should bring every original back. Missing translations must never make the resource set count as incomplete.

The game's resource tests load interface pictures from Images and compare the loaded sprites against files. The completeness check reports which required files are missing, and LoadSprites fills the fixed sprite numbers such as SpriteMenuButton1, SpriteTitleBanner and SpriteBottomBar. The logo, lettering and credit are also reachable as images: ImageLogo, ImageLettering, ImageCredit. Some pictures, the credit among them, are carried inside the program and are turned into images by DecodeCarriedPictures rather than read from disk. Nothing in this path knows about a chosen language, so worded pictures always show the original text.

I want the choice to live in the picture loading layer, one switch set by SetPictureLanguage, rather than in every caller. Each load of a file under Images then first looks for the same relative name under Images/<language>/. Images/en/Xianshi/30.png stands for Images/Xianshi/30.png. If that file exists and decodes, the loader uses it; otherwise it falls back to the original. The editor's title and type pictures go through the same loaders, so they follow automatically. Carried pictures need the same treatment. When DecodeCarriedPictures runs with a language set, it should prefer a file such as Images/en/credit.jpg and fall back to the embedded bytes. Because the swap happens at load time, changing the language afterwards must not change what is already loaded. The next LoadSprites or DecodeCarriedPictures with the language cleared restores the originals.

Edge cases: names come in any case and with either separator, so the lookup must ignore case the way the rest of the resource lookup does. A translation that is not a valid picture falls back to the original instead of failing. A language string like ".." must never reach outside Images. A language with no folder simply yields the originals.

The completeness check must not start requiring Images/en. Translations are optional, and the check should keep passing if that folder is removed entirely. I'll extend the existing case-and-kind test to delete Images/en from the copied set and still expect nothing missing.

The generated asset set has to produce the Images/en pictures too. The asset generator's tests will probably enumerate every worded picture and check its translation. Those tests probably need to be built or extended alongside this work.

For the test in this file, I'll set the language to "en" and call DecodeCarriedPictures. Then, for the logo, lettering and credit images, I'll check that each is pixel-identical to its Images/en file, using a small local helper that counts differing pixels and returns -1 on a size mismatch. Next I'll call LoadSprites and clear the language before comparing. That proves the choice is fixed at load time, not read lazily. Then I'll compare a spread of sprites against their English files: the menu button, the fifth panel button, the level-after caption, the settings button and the title banner. Two untranslated ones, the bottom bar from xiabg.png and a large digit from Xianshi/22.png, must match their originals. Finally, with no language, I'll decode again and check that the credit matches the embedded gCreditPicture bytes caught into a spare image. After reloading sprites, the menu button must equal the original Xianshi/30.png. I'll free the scratch sprites and image at the end.